Directory verification today checks only that the name table matches the entries. It says nothing about whether each entry can actually be reached through a path. A directory can hold a leaf that is empty, ".", "..", contains a slash or is not valid UTF-8, or two entries whose leaves collide (a stream "x" and a directory "x/"). Such entries are silently unreachable. Verify should report every such entry, and for a collision it should name the earlier entry that shadows it.

Stored names carry an optional trailing DIR_MARK, so the name a path uses is the stored name with that mark dropped. I will put that in one small helper. A leaf is valid when validate_path accepts it and split_parent_leaf returns it whole, which means it has no slash. That reuses the existing path rules, so verify stays consistent with lookups. The check that kuv_detail::is_single_component did only covers empty, ".", ".." and "/", so it is weaker. It probably needs replacing wherever it is called, but I should look at those callers first.

The scan goes over the entries in order. A leaf that fails validation gets a fault with no partner and is left out of the comparisons. Otherwise I try to insert the leaf into an unordered_map of string_views that point into the entries. A failed insert records the index of the first holder of that leaf. The views stay valid because the span outlives the map. The fuzz test should pin two things. First, an empty result must agree with an independent reachability check, and a passing stream must resolve every stored name to its id and every twin to nothing. Second, streams built the way the edits build them must always pass.